When the network is converted into the placement graph, the lookup of a synapse's source or target neuron among the hidden vertices is written out three times. Each copy has its own error message and its own skip. Because the copies are separate, they can drift apart, for example in message wording, which the tests match literally. I want a single place that handles this lookup for both the input and the hidden projection conversions. The behaviour must stay exactly as it is now: the same "Can't found … population neuron" log lines, and the same skipping of the synapse.

Today `convert_input_proj_to_zorbi_graph` looks up the target neuron in `hidden_vertices_` by the pair (postsynaptic population, post index). If the lookup fails, it logs an SPDLOG_ERROR of the form "Can't found target population neuron: population {} population_index {}" and moves to the next synapse. `convert_hidden_proj_to_zorbi_graph` does this twice, once for the source with the presynaptic population and once for the target. The three blocks differ only in the population, the index, and the word "source" or "target". The test MissingNeuronsAreSkippedWithTheirLine matches the exact "error Can't found source population neuron: population … population_index 0" text, so all copies have to stay byte-identical in wording.

I'll pull this into a file-local helper that takes the vertex map, the population UID, the index, and the end name as a C string. It returns `std::optional<size_t>`. On a miss it logs the same message, with the end name substituted, and returns nullopt. The caller then does `if (!x) continue;`. That keeps the `continue` inside the lambda's loop, where it has to be.

One alternative is to return the iterator and let each caller compare it with end(). That would keep the end() check duplicated, which is the point I want to remove. Another is to throw, but that would change the current skip-and-continue behaviour. An optional value is the smallest interface that still leaves control flow with the caller.

For the helper's parameter I need a name for the map type. I'll alias it as an `unordered_map` from `std::pair<core::UID, size_t>` to `size_t`, hashed with `ZorbiBackend::pair_uid_hash`. This has to match how `hidden_vertices_` is actually declared, which I should check, because a mismatch would not compile. I'll also add the `<optional>` and `<unordered_map>` includes. In the input conversion, the source lookup goes into a different cache, whose value is a pair, so it stays as it is. Only the target uses the helper, and the call becomes `connect_via_spike(source->second.first, *target, …)`.

Edge cases: in the hidden conversion, a missing source still skips before the target lookup, so a synapse whose two ends are both missing logs only the source line, just as it does now. Weight verification also still happens only after both lookups succeed, so a skipped synapse produces no synapse-parameter logging.

The existing tests already pin down the message text and the skipping. In the test files the `LogCapture` helper is now referred to as `core::testing::LogCapture`, so those references move to the qualified name. Running MissingNeuronsAreSkippedWithTheirLine and InputProjectionChannelRules should confirm that the log output is unchanged.